Each widget test file keeps its own copy of the same helpers: building a box-style JSON entry, rendering a widget over transparency, casting to the private impl, and writing and loading a style archive. The copies have already drifted; some render through a premultiplied image and some do not. The container test also repeats factory and bad-input cases that belong in one shared place. The container test should use the common test-support helpers, keep only checks specific to the container, and pass unchanged, so a fix to a helper lands once instead of in every file.

Today the container test defines `box()` to build a type-1 style entry from a name and colour, `paintedAlone()` to render the widget onto a transparent `Format_ARGB32` image, and `implOf()` as a bare `static_cast` of `impl()`. In `initTestCase` it assembles `style.json` by hand, writes it with `TestSupport::writeArchive` into `TestSupport::scratchPath("container.data")`, and calls `LoadAppPackage`. The check-box, radio-button and group-box tests carry near-identical copies. Their `paintedAlone` goes through `Format_ARGB32_Premultiplied` and converts back, so the copies already disagree, and that is how such duplication goes wrong.

The cause is that `TestSupport` only offered low-level pieces (`parsed`, `near`, `render`, `writeArchive`, `scratchPath`), and each file wrapped them again. I move the shared wrappers into `TestSupport`: a templated `implOf<T>`, one `paintedAlone`, a `boxStyle(name, colour)` builder, and a `loadAppPackage(name, styles)` that writes the archive and loads it. The container file then replaces `using TestSupport::parsed` with `using namespace TestSupport`, so `render`, `paintedAlone` and `installStrictMessageHandler` read without qualification. I could drop the local `implOf` and call the template everywhere, but `implOf(container)` at each call site reads better and keeps the type in one spot. The wrapper stays in the anonymous namespace and forwards to `TestSupport::implOf<VelQContainerImpl>`. That call has to be qualified: inside a function that is itself named `implOf`, an unqualified `implOf<...>` would find the local non-template first.

The one behavioural risk is `paintedAlone`. The container copy rendered straight into non-premultiplied ARGB32. The shared one probably renders premultiplied and converts, like the other files. The container test checks `paintedAlone` only for fully transparent pixels, `QColor(0, 0, 0, 0)` after the background style goes invalid, and both formats give the same result there. I still need to confirm that every remaining `QCOMPARE_PIXEL` against it passes with the shared version. The pink and cyan styles must also keep the exact colours they had: `box()` wrote `QColor::rgba()` in hex, and `boxStyle` has to encode the same way, or the pixel checks that look for pink and cyan will fail.

I also drop two pieces of coverage from this file. One is the "negative" row in the child-layout table, where `childLayout: -1` falls back to layout 0. The other is the factory loop that feeds `{"type": "qtcontainer"}` and `{"type": "container"}` to `CreateFromJson` and expects a `VelQContainer`. The other widget tests are losing the same kind of cases: the group-box factory test and its string and null colour rows. These belong in one table-driven test across all widget types, not scattered per file. I must make sure that test exists and covers both container type names and negative enum values, so this cleanup does not quietly lose coverage. The `typeName`, mouse-tracking and `impl` property checks stay here, since they are about the container itself.

Beyond the container file, the new helpers have to exist in `TestSupport` with matching signatures. That means `implOf<T>`, `paintedAlone`, `boxStyle`, `textStyle` with a size argument (the group-box test uses 14), `loadAppPackage` returning a bool for `QVERIFY`, `columnsOf`, and a templated `built`. The sibling test files then switch over in the same way.

For verification, the container suite should pass unchanged apart from the removed cases. The shared tests should pin down that both factory type names build a `VelQContainer`, and that an out-of-range or negative `childLayout` leaves the default layout.